Decoding a tiny, malformed PNG can make the decoder ask for an enormous amount of memory. A 126-byte file triggered a 1.5 GB allocation, because libpng reserves whatever size an eXIf or unknown chunk claims before it notices the file is too short. The PNG decoder should only ever use memory in proportion to the real input. It should still honour the EXIF orientation of well-formed files, wherever the eXIf chunk sits, and should fall back to the normal orientation when that chunk is missing or truncated.

Today `DecodePng` reads the pixels through libpng and then calls `ReadOrientation`. That function runs `png_read_end` under a `setjmp` and asks for the eXIf payload with `png_get_eXIf_1`. libpng keeps unknown and eXIf chunks by its default rules, so it stores them in the info struct. For a chunk it keeps, libpng allocates the length written in the chunk header before reading the body. The input comes from memory through `ReadFromMemory`, so a header can claim a huge length even though only a few bytes follow. The allocation goes through anyway, and the short read only fails afterwards.

The allocation happens inside libpng, so a check around `png_read_end` can't stop it. One option is to lower libpng's chunk allocation limits, but any limit I pick is arbitrary and is still far larger than a small file. A cleaner approach is to stop libpng from keeping these chunks at all. In the `PngReader` constructor I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` twice. The first call, with a null list, covers every unknown chunk. The second covers eXIf explicitly. After that, libpng only decodes pixels. I then read the orientation myself from the byte span in a new `ExifChunkOrientation`. It starts after the 8-byte signature and walks the chunks by their big-endian length, with a 12-byte frame for length, type and CRC. It passes the payload of the first eXIf chunk to the existing `ExifOrientation`. It also finds an eXIf that comes before IDAT, which the old approach after the pixels might miss depending on libpng.

The bounds need care. The loop condition `bytes.size() - at >= kChunkFrame` relies on `at` never passing `bytes.size()`. That holds because each step only advances past a chunk whose length already fit. I compare the length against `bytes.size() - at - kChunkFrame` instead of adding to `at`, so a length near 2^32 cannot overflow. A chunk that runs past the end, an IEND, or a tail too short for a frame all return 1. The CRC is not checked, which seems fine for a hint like orientation. `<cstring>` is probably needed for `memcmp`.

Tests should cover these cases. The 126-byte file must fail or decode without a large allocation. A valid PNG with eXIf before IDAT, and one with eXIf after it, must both be rotated. A file whose eXIf length overruns the end must decode with orientation 1. A file with no eXIf must decode unchanged.